The asset-trend (SuiiShisan) printout places its side margins without regard to the printer, so columns can run into the paper edge or be clipped. The margins should stay within the printable area of whichever printer is picked in the print panel, never closer than 18 points to the edge, and on portrait paper follow the page setup's left margin. Columns must stay fully legible on any printer.

Today the header comment describes fonts that shrink a point at a time from 18 (title) and 16 (data) points until one column group fits "between the margins". Where those margins come from is left unstated, and nothing ties them to the printer's imageable area. The pages are probably laid out once for the default printer, so picking a different printer in the print panel keeps a layout that may fall outside what that printer can mark. The fix is for the side margins to follow the printable area, never closer than 18 points to the paper's edge, with portrait paper using the page setup's left margin. The pages also have to be laid out again for the chosen printer, not reused.

Redoing the layout after the panel closes interacts with the font-shrinking loop and with the refusals: "印刷できません" for a group that does not fit at 5 points, and paper with room for fewer than five lines. A narrower printable width can now trigger a refusal that the default printer would not. Code in SuiiShisanPrintPaginator or its caller that computes the margins needs a look. A test should pin the 18-point minimum, the portrait left-margin case, and the relayout that follows a change of printer.